The level editor loses work silently. New, Load and closing the window all throw away whatever was painted since the last save without a word. The window title never says which file is open or whether anything changed. A misplaced stroke can't be taken back either, so the only fix is to repaint by hand.

Wanted:
- Ctrl+Z undoes the last step, and Ctrl+Shift+Z or Ctrl+Y redoes it.
- The title shows the file name and a mark while there are unsaved changes.
- New, Load and exit ask "Уровень изменён. Сохранить ?" before dropping those changes.

Today the Redaktor window only handles Escape in keyPressEvent. Escape calls model_.escape() and then refresh(), and every other key goes to QMainWindow. The New action is a lambda that calls model_.newLevel() and refresh() unconditionally. loadLevel opens the chooser straight away. closeEvent only gives up a pending teleporter pairing before emitting closed(). saveLevel returns nothing, so a caller can't tell whether the save happened. The title is set once in the constructor to the fixed caption and never changes. The core editor model is getting undo(), redo(), modified() and fileName(), and the game's question list is getting unsavedLevelQuestion(). The window has to expose all of these.

For the keyboard I mask the modifiers down to Shift, Control, Alt and Meta and compare them exactly. That keeps a bare Z from undoing, and Ctrl+Alt+Z from counting either. The keypad modifier doesn't get in the way. Ctrl+Z is undo; Ctrl+Shift+Z and Ctrl+Y are redo. I considered QAction shortcuts on a menu. The existing pattern of handling keys in keyPressEvent is simpler and matches the Escape handling, so I restructure that method into one chain that falls through to QMainWindow for unrelated keys and calls refresh() once for the handled ones.

The title belongs in refresh(), because every change to the model already passes through it. It is the caption, then " — " and the file name when there is one, then " *" while modified() is true. This is also why saveLevel must call refresh() after saving. Even a failed save may have changed nothing, yet the mark should reflect whatever state the model reports.

The question about unsaved changes needs to be asked from three places, so I put it in one helper, mayDropChanges(). It first calls model_.escape() and refreshes, because a teleporter still waiting for its partner is not yet a change and shouldn't trigger the question on its own. If the model isn't modified, the action proceeds. Otherwise AskUser shows unsavedLevelQuestion(). Any answer other than the first button ("Да") lets the action proceed. "Да" runs saveLevel, and the action proceeds only if saveLevel returns true. That is why saveLevel now returns bool: false when the chooser closed empty or the save failed. Either way the edits stay in place and New, Load or close is cancelled. New becomes a member function so it can call the helper. closeEvent ignores the event when the helper refuses and emits closed() only when it really closes, which replaces the bare escape there.

Edge cases:
- Undo while pairing only abandons the pairing, which the model defines.
- Undoing back to the saved state reads as unmodified, so no question and no star.
- testPlay isn't touched and probably needs a look later if it saves behind the user's back.

Tests should pin down:
- Ctrl+Z reverts a whole drag stroke: both cells, the bolt counter and the drawn picture.
- Both redo chords restore it.
- Plain Z does nothing.
- The title starts as the bare caption and gains " *" after a click.
- New and Load ask the question, and "Да" with a closed chooser clears nothing.
- The existing failed-load test now has to answer the question with the second button first, since its painted box counts as unsaved.